The frame test source does not follow the project's formatting style. Its includes are ordered by file name with the directory ignored, so project headers and `frame/` headers are interleaved. A few statements also run past the column limit. The neighbouring test sources have the same problems. The goal is for these tests to read exactly as the project's formatter would produce them, so that a format check over the tree comes back clean and later changes do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the include block at the top of the frame test seems to be ordered by header base name: `AboutDlg`, `CommandIds`, `KVUApp`, `KVUView` and so on. The directory prefix is ignored, so `KVUApp.h` sits between two `frame/` headers, `module1/Mod1Page1.h` comes before `frame/ModuleSheet.h`, and `document/ProjectFile.h` comes last. A plain path sort puts the unprefixed project headers first, then `document/`, then the `frame/` group, then `module1/`. That is the order I want, because it is what the formatter produces and it is reproducible.

The other problem is line length. Several statements are longer than the limit, which is probably 100 columns judging by where the wraps fall. These are the `setCurrentIndex(CKVUView::TabOf(...Sheet(ModuleId::CustomAttributes), 132))` calls in the two Macros-link tests, and the `EXPECT_EQ(app.Serial().m_nBaudRate, 9600)` with its streamed message in the simulator start-up test. I will let the formatter choose the breaks rather than picking them by hand. In the first test the chained `frame->ModuleView()->Sheet(...)->setCurrentIndex(...)` is split before `->Sheet` and before `->setCurrentIndex`. In the others only the argument moves to a continuation line, and the streamed message gets its own line.

I prefer running the formatter over the test sources to hand-editing only the offending lines. Hand edits would drift again the next time someone reformats, and partial fixes leave the check failing anyway. That means the same pass touches the other test files too. In the module-registry test, `frame/ModuleRegistry.h` moves to the top as that file's main header. The `QStringList` expectation there and the `QStringLiteral` loop in the control-tool test get rewrapped.

One edge case needs care in the control-tool test. Byte literals such as `"A\xC9\xFF" "B"` are written as two adjacent string literals on purpose. Joining them would turn `\xFFB` into one hex escape and change the bytes under test. The formatter splits them onto separate lines and keeps them as separate literals, so concatenation still yields the same array. I will confirm it never merges them, and check that the trailing comments stay attached to the right cases.

Reordering includes can expose a header that is not self-contained, that is, one that relied on an earlier include. After the reorder, `KVUApp.h`, `PtyPair.h`, `RecordingServices.h` and `TestEnvironment.h` come before every `frame/` header, so I need to build to confirm each still compiles in its new position. If one fails, the fix belongs in that header, not in a hand-tuned include order.

No test logic, assertion or expected value changes, so I am not writing any new test. The existing suites have to build and pass unchanged, and a second formatter pass over these files should produce no further edits. That idempotence is what keeps them stable from here on.